Opening and closing ODBC connections from several threads at once is not safe today. The MariaDB and psqlODBC drivers both change state they keep per environment while they connect: MariaDB writes its environment record and psqlODBC sets the locale. ThreadSanitizer reports these writes as data races whenever threads connect together, and disconnecting can race the same way.

Connecting and disconnecting should take turns across the whole process, so those races disappear. Queries on connections that are already open must not be held back, and a failed connect must leave later connects free to proceed.

Today `OdbcConnection::Connect` fetches the shared environment from `Environment()`, allocates a DBC handle and sets the login timeout to `kLoginTimeoutSeconds`. It then calls `SQLDriverConnectW`, and on failure it reads the diagnostic, frees the handle and throws through `RaiseDiagnostic`. `Handle::reset` calls `SQLDisconnect` on a DBC handle before `SQLFreeHandle`. Nothing orders these calls between threads. Every connection hangs off the one environment, so a driver that writes per-environment state while connecting or disconnecting races with itself.

The race sits inside the drivers, so I cannot fix it by changing what we pass in. I can only keep threads from being inside those driver calls at the same moment. I will add a process-wide mutex behind a function-local static accessor, `ConnectingLock()`, next to `Environment()`, so its construction is thread-safe on first use. The lock is deliberately coarse. A lock per connection would not help, because the shared state belongs to the environment. Wrapping every ODBC call would serialize statements that have no need for it. Only the connect and disconnect paths are covered, so statements on open connections never wait. The longest a thread should be held back is roughly one login timeout, since `SQL_ATTR_LOGIN_TIMEOUT` is set before the driver connects.

In `Connect`, the lock covers everything from `SQLAllocHandle` through `SQLDriverConnectW`, including the failure path. Allocating the DBC touches the environment too, so it belongs inside. `RaiseDiagnostic` throws with the lock held, but `std::lock_guard` releases it during unwinding, so a failed connect cannot leave the mutex locked. The failure path frees the handle with a direct `SQLFreeHandle`, not through a `Handle`. That matters, because going through `Handle::reset` there would try to take the same non-recursive mutex again.

`Environment()` stays outside the lock. Its function-local static already makes initialization thread-safe, and if it throws no turn is held. Assigning `connection_ = Handle(SQL_HANDLE_DBC, dbc)` also happens after the scoped block ends. This is deliberate: if `connection_` still held an older DBC, the move assignment would probably reset it and take the lock, and doing that inside the block would deadlock.

In `Handle::reset`, only the DBC case takes the lock, and it holds it across both `SQLDisconnect` and `SQLFreeHandle`, since freeing a connection handle can also touch the environment. Statement and other handle types are freed without waiting, which keeps cursor teardown off the shared lock. I will declare `Environment()` ahead of the lock so the new helper sits next to the environment code and its comment. I still need to check whether a connection owned by a static object can be reset after the mutex's own static has been destroyed at exit. The environment handle is deliberately never freed for exactly that reason.

A test should open and close connections from many threads at once under ThreadSanitizer and expect no race reports. It should also check that a connection attempt that fails, for example with a bad connection string, does not block a later successful connect from another thread. Another case worth covering is a query running on one open connection while a second thread connects. The query should not be held up beyond ordinary scheduling.